When an RDAP server throttles (429) or fails (5xx), the check keeps its worker busy sleeping through a back-off, or through the server's Retry-After, and then asks again. Each of these retries uses up one of the row's attempts. A port-43 WHOIS host that refuses is handled better: the row goes back to that host's queue under its learnt pace and is asked again later without using an attempt. RDAP refusals should be handled the same way. Workers should stay free, other hosts should keep moving, and a row the host keeps refusing should end in an error that says so.

Today `TWhoisThread::AskRdap` loops over attempts. When a fetch is retryable and has no verdict, it picks a wait: the doubling back-off from `FirstBackOffMs` up to `LastBackOffMs` for an HTTP status, any Retry-After, and the host's `MinIntervalMs`. It sleeps through that wait with `Input.BackOff` or `State->Whois.Pause`, then asks again until `Input.Attempts` is used up. A Retry-After longer than `LastBackOffMs` ends the row at once with "The server asks for N s before the next query; it was not asked again." So a throttled RDAP name holds a thread for seconds, and the pacing knows nothing about it. The refusal never teaches the learnt pace for that host, even though the port-43 path already does exactly that.

I want AskRdap to tell the two kinds of failure apart. A time-out or dropped connection has `HttpStatus` 0. It still uses attempts, but is asked again at once with no sleep. A 429 or 5xx is the host refusing. The check ends with `Refused` set and the server's `RetryAfterMs` recorded, and the dispatcher re-queues the row behind the host's back-off. I extend `Refused(serial, restMs)` in the pacing so that a Retry-After longer than the learnt interval is kept as the rest. The cutoff for "too long to wait" moves from `LastBackOffMs` to `TLearntPace::LongestMs`, because the wait now lives in the queue, not in a worker. Beyond that limit the row still ends at once with the same message.

The worker-side back-off would be simpler to keep, just without counting attempts. But it would still hold threads. It would also miss the newer rule that a refusal through one proxy paces the other proxies to the same host.

The refusal only ends the check when `Input.RefusalEndsCheck` is true. It is probably false when a WHOIS host sits beside the RDAP base. In that case it is better to fall back to port 43 straight away than to queue. As a result, the fallback test should now see `down.com` asked once over RDAP, not twice. Rows the host keeps refusing are cut off at `TCheckDispatcher::MaxRefusals` and end "RESULT ERROR", with an entry starting "The host kept refusing (10 times in " that still carries the 503. I should check that the dispatcher really writes that text for RDAP rows as it does for WHOIS rows.

Other tests rely on a 503 ending quickly, so they change. The saved-project test used a 503 for `down.com`, which would now loop through refusals. A 200 HTML body gives the same error row without the loop. The `--whois-only`/`--rdap-only` loop uses a new `page.com`, which returns a non-RDAP page, for the same reason. In the big answer test I drop busy, down, asks and later and their `BackOffs` expectations, since those no longer describe the behaviour.

The new test needs time driven by the test's clock, so I move `TDrivenPass` and `StartDriven` out of the WHOIS pacing test into a shared `DrivenPass.h`, and give `StartDriven` an options parameter for the RDAP options. I write it as a table, with a fresh server and rig per case. For busy.com, the first and second starts are `TLearntPace::FirstRefusalMs` apart and the row ends "NO". For asks.com the gap is exactly 3000. For down.com the request count equals `MaxRefusals`. For later.com there is one request and the entry mentions "before the next query". Across all cases `BackOffs->Ms` must stay empty, which shows that no worker waited.